If the source CSV is emptied after it was opened and the user then exports it to HTML, the export fails and shows only the generic failure alert. Another path in the app already has its own wording for a CSV with no record, an "Invalid CSV file" message that explains how the file should be formatted. The HTML export should show that same message in this case, so the user learns the file itself is the problem and not the converter. A source file that has gone missing should still get its usual failure message naming the file.

Today `generationFinished` takes the list from `conversionOutcomeAlerts(result, m_outputPath)` and shows each alert in turn. The controller only stores the output path, so at that point it cannot tell why the conversion failed. For an HTML export of a file with no record, the user gets the generic failure text. There is already a `kInvalidCsvForHtml` text that `alertOf` can turn into an `AlertSpec`, so I only need to decide when to use it.

I will keep the input path in a new `m_inputPath` member, set next to `m_outputPath` after `m_job.start` succeeds. In `generationFinished`, when the result is not ok, `m_job.lastFormat()` is `Format::Html`, the input file still exists, and `document::readFirstRecord` returns nothing, I replace the whole alert list with that single invalid-CSV alert. I replace the list rather than add to it so the user does not get two modals about one problem. I could try to detect this case from the converter's error string instead, but that ties the check to wording I do not control. Reading the file again at the end of the run checks the actual condition directly. The existence check matters because a missing file must still produce the message that names it, and `readFirstRecord` on a missing path would probably also return nothing. While I am here, the "already running" alert is built in two places, so I will move it into one small `runningAlert` helper.

For the test, I will empty in.csv, export to HTML, and expect the conversion to fail. The last alert shown should have the message "Invalid CSV file", and its informative text should contain the formatting guidance. The existing check that follows, where the source is deleted, should still see the failure alert that names the file.